Several source files still have lines that do not match the project's formatting style. Some are overlong, and some wrap calls or declarations in ways the formatter would not produce. The code should be brought into line with the formatter so that later reformatting produces no noise and reviews show only real changes.

In RunClaim::lock the open call that creates the lock file runs past the column limit on a single line. The declaration of the two stat buffers, locked and named, is written in a compact form the formatter rewrites. The other touched files have the same kind of drift: long conditions, lambdas inside find_if, wrapped Win32 and GTK calls. I am only re-wrapping these lines, not changing what the code does. The same flags, arguments, retry loop and inode comparison remain.

I accept the formatter's odd split of the brace-initialised struct stat declaration rather than hand-editing it or splitting it into two declarations, because a hand-tuned shape would simply be reformatted again on the next run. Nothing needs a new test. The existing lock and claim tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.